When a project cannot be saved where it is, the messages are vague or missing. On open, the user is told only that "this file or its folder is read-only", not which one or why. Saving a read-only project under its own name is refused, but the status bar keeps saying "Saving". File Save on an unwritable file jumps straight to Save As with no explanation. A file held by another program is also described in different words depending on where the failure is reported. Every message should name the file and the real cause in the same words the file writers use.

Today `OnOpenDocument` decides whether a file can be saved in place with `IsReadOnlyPlace`. That function calls `access(W_OK)` on the file and then on its folder, and counts EACCES, EPERM or EROFS as "read-only". The result is a single yes or no, so the only message available is the fixed `kReadOnlyPlace` text, which blames "this file or its folder" without saying which. Meanwhile the save path already has a richer judge: `qs::storage::FileReplacement`. Its `Check` reports a `WriteCause` such as `ReadOnlyFile`, `NoPermission` or `NoPermissionInFolder`, and its `ErrorMessage` is a full sentence naming the file. The open-time check and the save-time check can therefore disagree, and only the save-time one can explain itself.

I want to replace the `access` probe with a `FileReplacement` probe and return its sentence, or an empty string when a save would work. I call `SetTargetLockedByCaller` on the probe so that a lock is not treated as a reason here; the read-write open finds out about a file another program holds and reports it as "in use". From the probe's result, I count `ReadOnlyFile`, `NoPermission` and `NoPermissionInFolder` as read-only. I also count a `System` cause whose OS error is EACCES, EPERM or EROFS, so a read-only disk still qualifies. Other causes return empty and fall through to the normal open. Where the read-only message is reported (the `lockedByOther && m_bReadOnly` branch), it becomes the writer's sentence followed by a shorter closing, `kOpenedReadOnly`, which says only that the file opens read-only and can be saved elsewhere. `kReadOnlyPlace` goes away.

Saving under the same name while read-only currently shows `kCannotSaveReadOnly`, or `kCannotSaveReadOnlyAuto` when not interactive, and returns FALSE. The status bar is left at "Saving". I'll move that refusal into `RefuseReadOnlySave`, which now checks `Services().program.IsInteractive()` for itself, and set the status to "Not saved: " plus the path before returning. `RefuseReadOnlySave` is also needed by a new `DoFileSave` override. The framework sends an unwritable file straight to Save As, which leaves the user wondering why. When the path is non-empty, exists, and is not writable, the override first gives the refusal and then calls `DoSave(QString())`. In every other case it defers to `CDocument::DoFileSave`.

Once the storage layer hands over `FileReplacement`'s message whenever the probe fails, including when the file is held, `CreateFailureText` no longer needs its `readOnlyFile` flag. The writer's sentence is used whenever it exists, and `CreateFailureText` only fills in when `why` is empty. For the same reason, `OpenFailureText` for `LockedByOther` should take `WriteFailureCause(HeldByAnother)`, capitalise it and end it with a period, so that open and save describe a held file the same way. The header comments and declarations change to match.

There are edge cases to watch. The cause text must not be empty, because capitalising `held[0]` assumes at least one character. `DoFileSave` relies on `QFileInfo::isWritable`, which is a looser test than the probe. That is acceptable, since it only decides whether the refusal comes before Save As. A new untitled document has an empty path and skips the check.

The tests should pin down the exact sentence "Could not write <path>: <cause>." followed by `kOpenedReadOnly` for a read-only file, a read-only folder and an older read-only file. Permissions do not stop root, so the test files need an owner other than root for the folder case to read "no permission to write in its folder" rather than something else. The held-file test should also check that the status ends as "Not saved: " plus the path.